The source does not follow the project's agreed layout. Opening braces of functions sit on their own lines, one-statement `if` guards take two lines, and some lines are longer than the agreed width. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and real edits get buried in whitespace noise. The whole tree, the Gram kernel included, should be brought to the agreed style in one pass, with no change in behaviour, so that later changes show only what they actually do.

This file holds `packed`, `accumulate_rows` and `exact_gram`. Their function braces open on the next line, and short guards like `if (ones[c]) continue;` and `if (!out.finite) return out;` are split over two lines. A few lines also run past the intended limit: the declaration of `fb`, the `add_decoded_products` call in the non-constant branch, the `accumulate_rows` signature, and the lambda passed to `run_row_shares`. The residual helper, the header with `row_shares` and `run_row_shares`, and the STRD test have the same three habits. So this is a tree-wide style mismatch rather than a quirk of one file.

The fix is to bring the layout in line with the style and touch nothing else. Function braces attach to the signature. A simple `if` with a single jump or assignment goes on one line. Anything over the width limit wraps with continuation indentation. The lambda either wraps its parameter list or moves whole onto a new line after the call's opening parenthesis, whichever the formatter picks. I could hand-edit only the long lines, but the formatter would still rewrite the braces and guards on its next run. Running the formatter over every affected file in one pass is the only way it becomes idempotent afterwards.

Some cases need a closer look because the style does not collapse everything. The `if / else if / else` chain in the inner loop of `accumulate_rows` stays multi-line, because it has `else` branches. Single-statement `for` loops, such as the one that folds `part.finite` into `out.finite` and the sum loops in the test, keep their bodies on the next line. Short function bodies like `strd_path` are now broken across lines rather than kept inline. The `STRD_SETS` table gets its columns realigned, which shifts spacing only. I want to make sure the formatter never reorders includes in a way that changes meaning, and that the comments next to `ROWS_PER_THREAD` and in `residual_rows` survive intact.

Beyond the files I know about, every other source and test file probably needs the same pass, and any CI formatting step or editor settings should agree with the configuration in use. Mixing in functional edits would defeat the purpose, so this stays a pure layout change. Anyone with branches open will probably need to reformat before rebasing.

For verification, the key property is that no tokens change, only whitespace and line breaks. Building before and after should give equivalent code. The existing STRD test, `StrdEveryCertifiedDigitAnd24ExactDigits`, should pass unchanged, which covers both `exact_gram` and `gram_residuals` on every certified set, with and without an intercept. The one new check worth pinning down is that running the formatter over the tree afterwards produces no changes, ideally as a CI step, so drift is caught rather than piling up again.